When the text tool confirms new text, the resulting object should end up as the only selected object, and whatever was selected before should lose its selection. Undoing the addition should bring the earlier selection back. This keeps the text tool consistent with how users expect a freshly created object to become the one they act on next.

The text tool test already covers the main flow. It places an image, clicks with ToolText, cancels one editor, confirms another, and then checks the new object's paint colours, the name "Text - 1" and the undo label kUndoAddText. Undo is checked only by the object count dropping back to 1. Nothing checks selection. So if confirming the text leaves an older selection in place, or undo loses it, the test does not notice. I want the added text to take the selection alone, and undo to put back the selection that was there before.

To pin this down, the test keeps a reference to the image and marks it selected through content->selected before the text tool runs. After confirming, it expects text->IsSelected() to be true and image->IsSelected() to be false. After OnEditUndo it expects image->IsSelected() to be true again. That last check matters because the restore could plausibly happen outside the undo step. The tool code itself probably needs a look to make sure the selection change is part of the same recorded action.